In the Regiomontanus and Campanus house routines, when a cusp comes out at exactly 180 degrees with no offset, the cusp opposite it can come out just below 0, or at 360 after reduction, instead of 0. Every cusp should land in 0 to under 360 degrees, as the cusps on the other side already do.

Today `OppositeDegrees` turns the `FastQuadrant` result `lam` into degrees with `kRadToDegL` and then adds or subtracts 180 in long double. When `lam` equals `kPi`, the double `kPi` is slightly less than true pi. So `lam * kRadToDegL` comes out a hair under 180, and subtracting 180 leaves a tiny negative value. With a zero `Offset`, `Reduce360` then has to wrap that value, which can give 360 or a value next to it rather than 0. The half-turn is being taken after the unit change, in a unit where pi is not exact.

I plan to take the half-turn in radians instead, against the same `kPi` that `FastQuadrant` works with. If `lam` is below `kPi` I add `kPi`, otherwise I subtract it. When `lam` equals `kPi`, this gives exactly 0, and the result never drops below 0. Only after that do I convert to degrees. Renaming the helper to `OppositeOf`, and having it return radians, keeps the conversion and the offset visible at both call sites in `RegHouse` and `CampHouse`. Values of `lam` just under `kPi` can still round up to exactly `2 * kPi`. A test should build a chart where a Regiomontanus or Campanus cusp's `lam` is exactly `kPi`, use no offset, and check that the opposite cusp is 0 and that every cusp lies in 0 to under 360.